A bar series currently does not keep a BarWidthPercent above 100, whether it is set directly or read from a chart's text. Users want wide settings such as 150 or 1000 respected: bars drawn that wide, overlapping their neighbours, and saved back unchanged. Drawing must still stay bounded.

In the paint-bounds test, the extreme-settings case asserts that BarWidthPercent ends up at 100 after a huge value is set. So the setter probably caps the percentage. Because of that cap, a width above the point's place can never be drawn or round-tripped through the text form. The cap was a guard against runaway drawing, but it guards the stored setting and not what actually gets drawn. I plan to store the percentage exactly as given and put the bound where the bar's pixel size is worked out. That keeps the drawn bar within the axis pixel limit, which CustomBarWidth already checks against AxisPixelLimit.

The extreme case should then expect BarWidthPercent to read back 2'000'000'000 while the scene still paints within bounds. The bar-size code probably needs care so that a huge percent times the place in pixels does not overflow before it is clamped. A layout test should read 150 and 1000 from text and check several things. The drawn width should match the asked width (made even, capped at 32767). The bar should reach past the next bar's left edge. The line should be written back out as it was read.